The socket layer's option functions only reach socket-level options. That leaves no way to turn off the delay on small writes, or to ask for incoming data to be acknowledged at once. Both matter to the alarm sender, which pipelines small frames and waits on short acknowledgements. They also matter to the fake listener used in tests, whose acknowledgements must not be held back when it closes a connection. The sender also needs to pick up whatever bytes have already arrived on a blocking socket without waiting, so it can drain acknowledgements between sends. Without that, it stalls or needs a second code path.

Today NativeOption maps each SocketOption to an SO_ constant, and both GetSocketOption and SetSocketOption call getsockopt/setsockopt with SOL_SOCKET hard-coded. The enum is now gaining NoDelay and QuickAck, which are TCP_NODELAY and TCP_QUICKACK. Those live at IPPROTO_TCP, so passing them with SOL_SOCKET would fail, or would hit whatever SOL_SOCKET option shares that number. The level has to follow the option. A small NativeLevel helper next to NativeOption keeps the two paths symmetric and avoids duplicating the choice in getter and setter. Both new options go through the existing integer path, not the time-out one. IsTimeout does not list them, so they fall through to the plain int branch. I need netinet/tcp.h for the constants.

For reading, ReceiveSocket blocks until data or the receive time-out. The sender keeps a blocking socket and wants to collect acknowledgements that are already there without flipping the socket to non-blocking and back around each call. recv with MSG_DONTWAIT does exactly that per call. So I add ReceiveSocketNow beside ReceiveSocket rather than a flag on it. It retries on EINTR like its sibling. A negative length is refused with 10022, as the wrapper convention expects.

The edge case is the error mapping. ReceiveSocket routes failures through FailTransfer, which probably does more than record an error, for example treating a time-out as such. For ReceiveSocketNow, EAGAIN/EWOULDBLOCK must mean "nothing yet" and report 10035, as the header documents, not 10060. Other errnos go through WsaErrorFromErrno. I set t_nLastSocketError directly instead of calling FailTransfer, because "nothing had come" is not a transfer failure. It is worth checking that WsaErrorFromErrno is visible here and that callers only test for 10035.

Tests should pin down the following. Setting NoDelay and reading it back gives a nonzero value. QuickAck can be set without error. ReceiveSocketNow on an idle blocking socket returns SOCKET_ERROR with 10035 right away, returns the queued bytes once the peer has written, and returns 0 once the peer has closed.